The arc tests have no shared way to create a coder from its class id, release it, and run an encode or decode with its status checked. The new LZA tests need this for known bytes, frozen streams, round trips and damaged input, without repeating the boilerplate in every file.

The test support header offers only small helpers such as the Recorder progress sink. Each test that wants a coder has to get an IArc from the registry by class id, remember to release it, and write its own buffer and stream plumbing for encoding and decoding. The new LZA tests do this many times, including reusing one object for several codings without a new Init. Copying that setup into each test invites leaks and inconsistent status handling.

I'll add a small non-copyable Coder wrapper to the header. It is built from a class-id string, releases the IArc in its destructor, and gives operator-> access for calls like Init. Encode returns the packed bytes and passes the status through an optional out pointer. When no pointer is given, a failure returns the bytes EE followed by the code, which no expected output will match, so the failure cannot pass unnoticed. Decode takes a byte count and returns a StatusCode, which tests need for the kInvalidFormat checks. The header now includes zk5Status.h for StatusCode. The definitions still have to be written in the support source file.